In a DB combo box, pressing the drop-down arrow opens the list, but holding the button, dragging down into the open list and letting go over an item does not reliably choose that item the way a native combo box does. The same should work for a key-mode combo, which opens on a press anywhere on its text. Releasing over an item should pick it, close the list and leave no mouse grab behind. The pointer should also show a plain arrow over the button, and over the whole of a key-mode box, so the user can see where a press opens the list.

When a press opens the list, the combo probably keeps receiving the mouse because Qt hands the implicit grab to the widget under the press. Moves and the release then reach the combo and not the list, so the item under the pointer is never tracked or chosen. The month-calendar popup already handles the same situation. Its PressAt sends a synthesized left press to the calendar part under the point and grabs the mouse for that part. It also installs a filter that lets go of the grab on the release, and EndDrag undoes all of this.

I don't want a second copy of that code in the combo. I'll move the pattern into a small shared helper in the UI layer, used as HandOverPress(widget, localPoint) and EndHandedOverPress(widget). The calendar will call these, and the combo will use them as well. The combo should hand the press to the list only once a move with the left button still down reaches the list, not at the moment of the press itself. A press on the arrow must open the list without selecting anything. The target is the list's inner widget under the point, which is probably a viewport child and not the list's own handle, so I'll check that the grabber is a descendant of it.

The helper has edge cases to cover. The list may close some other way while the grab is still held, so closing must end the handed-over press and clear the filter. The release has to drop the grab before the part handles it, so that no widget is left holding the mouse. The test runs once from the arrow of a plain box and once from the text of a key-mode box. It checks the arrow cursor when hovering, that the list opens on the press, and that after a held move over item 2 the grabber sits inside the list and the list is still open. It then sends the release to that grabber. After the release no widget should hold the mouse, the list should be closed, the text should read "Maybe" and no exceptions should be recorded.